The per-judge multiple-testing adjustment (Bonferroni and Holm), and the sort it relies on, still treat each judge's results as a row of an anonymous numeric matrix. Columns are picked by number, the sort direction is an integer flag where 2 means decreasing, and leading-dimension and column-count arguments are passed but serve no purpose. This makes the code hard to read and easy to break as the rest of the analysis moves to named per-judge results. The adjustment should work directly on those per-judge results and give the same p-values, Holm adjustment and final ordering by mean correlation.

Today `adjustp` copies column 4 of `result` (the judge's p) into `key` and sorts the table increasingly with `sortpl(m, maxj, 7, ..., 1)`. It then fills column 5 with p·m and column 6 with p·(m−i+1), copies column 6 into column 7, and in a second pass makes column 7 a running maximum. Last, it keys on column 2 (R-bar) and sorts decreasingly with direction 2. `sortpl` does an insertion sort on the keys while tracking `order`, then permutes the table one column at a time through a `temp` of doubles, for `ncol` columns. Its `ldim` argument is already ignored, and `ncol` is always 7.

Elsewhere judges are becoming `JudgeResult` records, with `spear` writing `rbar` and `rank_judges` setting `judge` and `tie_term`. So I want `adjustp` and `sortpl` to take a `std::span<JudgeResult>` and a `SortOrder` in place of the magic 1/2. `maxj`, `ldim` and `ncol` can go, since a span carries its own size. With a record per judge there is nothing to loop over column by column. `temp` becomes a span of `JudgeResult`: I copy the first n rows into it once and write `rows[i] = temp[order[i] - 1]`. That moves every field of a judge together, including ones added later, which the fixed column count could never promise. I keep the key-and-order insertion sort as it is, because the ordering it gives the tests is what must stay fixed. I also considered `std::sort` on the records, but it makes no promise about how equal keys are placed.

For Holm I merge the two passes. At position i of the increasing order, `p_holm` becomes p·(m−i+1), then it is raised to the previous row's `p_holm`, which has already been maximised by then. The result equals the old column 7. The old code kept the raw product in column 6 and the maximised one in column 7. Now only the maximised value stays, in `p_holm`, and the raw product is not kept anywhere. I need to check that no reader still expects that raw value. Bonferroni goes into `p_bonferroni` unchanged. I slice `judges.first(m)` once and use it for the keys, both sorts and the loop, so spans sized to capacity are never touched past m.

For edge cases, I guard the copy with `std::max(nrow, 0)` so a zero or negative count copies nothing. With m = 1 the `i > 1` branch never runs, so `p_holm` equals p. `key`, `order` and `temp` must each hold at least m entries, as before.

Other things must change with this. The declarations in `analysis/adjustp.hpp` move to the new signatures, and `SortOrder` and `JudgeResult` need to be declared where this file can see them. The caller in `rankora` passes the judges span and a record-typed temp, which is probably part of the rankora work area. The tests already read fields by name through their `rows` helper. A test should fix the following: after `adjustp`, rows are in decreasing `rbar` order; each row's `p_bonferroni` is p·m; `p_holm` is the running maximum of p·(m−i+1) in increasing-p order, even where a raw product would drop; and the other fields of each record (judge number, W, tie term) travel with their row and do not stay in place.